The text labels in the question review panel do not reliably follow the page's reading direction. The UI is Arabic and right-to-left, yet captions, snapshot boxes, report reasons and details, the count line, and the error and empty messages can sit on the wrong side. This is most visible for wrapped text and for user-entered content that starts with Latin characters. The same problem appears elsewhere in admin, moderation and notification screens, some of which hard-code right alignment. Every such label should align to the page direction consistently, so cards read naturally and match one another.

Almost every text label in this panel is built with createPlainLabel, which takes a font, a colour and a parent. The panel then sets an object name and the text, and sometimes word wrap. Nothing here states how the text should align. Each label probably keeps the default QLabel alignment, and that does not reliably put wrapped Arabic paragraphs or Latin-leading content on the reading edge of an RTL page. The labels affected are the field captions in labelledField, the heading, text, option lines and answer in snapshotBox, the error and empty texts, the toolbar count, and the card's question title, scope line, reason, details and the self-authored notice. Question text, report details and snapshot options are user content, so their direction cannot be guessed from the string.

The other screens confirm this reading. The support ticket card hard-codes Qt::AlignRight | Qt::AlignVCenter on its labels. The ticket dialog forces LeftToRight and AlignLeft on the requester line. Both are local fixes that encode one language's direction at each call site. I don't want to copy either pattern here. Instead I'll route every label through one shared helper, alignToPageDirection from page_direction_text.h. It aligns a label to the page's layout direction instead of a fixed physical side. In the ticket dialog, the one value that must stay left-to-right, the app version, gets isolated as a run inside the string instead of flipping the whole label.

I considered putting this inside createPlainLabel itself. I'm keeping it an explicit per-label call for now. The factory probably has other callers that rely on its current defaults, such as centred or icon-adjacent text, and a blanket change there would be harder to review. An opt-in call beside each creation keeps the blast radius to the labels I've actually looked at.

Placement matters. I'll make the call right after creation, before any other setter. That way a later explicit setAlignment still wins. The review history dialog's empty message relies on this, because it sets Qt::AlignCenter after the helper and must stay centred. In this panel, emptyText is a one-line, non-wrapping label whose card takes its width from the text. The helper should not break that, though I want to confirm it only touches alignment and not word wrap. The snapshot option lines start with a bullet and the answer starts with an Arabic prefix. Those prefixes shouldn't matter once alignment comes from the page rather than the content.

The same treatment goes to the admin config label helper, the access-denied card, the moderation dialog title, the review history entries, the notification cards and unread label, and the support ticket card. The ticket card's hard-coded right alignment gets replaced, and the requester line's forced left-to-right settings get dropped. The labels with a Qt::TextSelectableByMouse interaction flag keep that flag.

A test should build the panel under a right-to-left layout direction and check the alignment of labels found by object name. Good candidates are questionText, scopeLine, reasonText, detailsText, countText, errorText, snapshotTitle and snapshotOption. The test should include a question whose text starts with Latin characters, and it should also cover a left-to-right page so that nothing is pinned to the right. A second check should confirm that labels given an explicit centre alignment after creation, such as emptyHistory, still report centre alignment.